Printing a long report is slow, and much of the time goes into Qt drawing the cells of long tables. The engine already draws the grid lines of table pieces that stand on a page of their own. It should draw those cells' texts and backgrounds too, so printing gets faster. The printed result must not change: a piece must look exactly as Qt draws it. That includes a narrower table centred on the page at a fractional position, a table with its own background colour, and a table built from a model with a grey header row and a grey first column.

Today longTableDrawsTheGridQtWould checks one case. A 700-row statement from gridStatement has its grid drawn by the engine, and that grid must look as Qt would draw it. The test runs at three border widths: hairline, 0.5 and 1.0. The table is always 100 wide, left-aligned, with no background, and built from TableElement cells. That is enough while the engine only draws lines. It is not enough once paintPage also draws the cells of tables marked with GridProperty. Qt's drawing looks up each cell's row, column, span and format many times, and each look-up searches the document. Taking the cells in document order and drawing each paragraph from its own layout avoids that cost. The risk is that the text or backgrounds drift from where Qt would put them.

The builder's header comments need updating for this. GridProperty should now mark a table that paintPage draws, not only its grid lines. The paintPage comment should say that the cells are drawn by the engine unless Qt has more to draw in them.

The cases most likely to go wrong are the ones the current test never builds. The first is placement. A table narrower than the page and centred lands at a position that is not a whole pixel. Qt rounds that position when it draws, and the engine has to round it the same way or the text shifts by a pixel. I'll give gridStatement width, alignment and background parameters with defaults of 100, Qt::AlignLeft and an invalid QColor, so existing callers are unchanged. I'll pass alignment and background on to report->addElement. That assumes the three-argument addElement behaves as I expect, which I still need to confirm. A width of 73.3 with Qt::AlignHCenter should give a fractional offset.

The second case is a table with a background of its own. The engine is meant to leave a piece's contents to Qt when Qt has something to draw that the engine does not, such as a table's background. That fallback must still produce the same picture, so a pale blue background on a full-width table exercises the hand-off and not the fast path.

The third case is cell backgrounds and mixed formats. gridModelTable builds an AutoTableElement from a QStandardItemModel with a header row and a visible vertical header, which gives the grey header and first column. The names are italic Times New Roman and the amounts are right-aligned, so per-cell brushes, per-paragraph formats and alignment all pass through the engine's cached block styles. I'll use border 0.5 there, matching the list print. The QStandardItemModel is a local and AutoTableElement takes a pointer to it. That looks fine only if the element copies what it needs before the function returns, and I should check that it does.

Rather than write a new test function, I'll add an int "kind" column to the existing data. Kind 0 covers the three border rows, and the new rows use kinds 1 to 3. The body chooses the report by kind, and the rest of the test, which collects the tables and compares them, stays as it is. What the test has to pin down is that every piece, whether the engine draws its cells or hands them to Qt, looks as Qt draws it: grid lines, cell fills and text alike. That has to hold with a fractional horizontal offset and with model-driven header styling. I'll also extend the comment above the test to say this.